A snapshot that lists one unit in a tier many times makes the checksum walk hash that unit's embedding once per slot. Loading it can then cost far more than its input size. That holds for both a blob and a dict. The load's work should stay within the same size-relative budget that already bounds what a load builds. The writer should never produce a blob that a reader would refuse. A refusal should say whether the blob or the dict is corrupt.

Today the header says the budget covers what a reader derives from a payload: copies of one embedding for derived centres and resolved references, and the objects its JSON texts build. The checksum is not part of that. The checksum walk's memory_embeddings visits every tier slot and hashes its unit's embedding, so a unit listed n times is hashed n times. That is unbounded work from a small input. check_load_budget exists, but its refusal hard-codes "the blob is corrupt". Dicts are a load input too. For a dict the budget should count the values its entries carry, including later duplicate-id entries whose embeddings are never read. I reuse the existing budget rather than adding a separate cap, so one rule governs load cost. I give check_load_budget a `kind` argument that defaults to "blob", which leaves existing callers unchanged.

The loader records its input size and kind on the record. It then checks the slot walk's bytes against that budget before computing the checksum. A captured record has no input and skips the check. The writer computes the same slot bytes. When they exceed the budget, it writes the derived embeddings back out in full, and it refuses to write if that is still not enough. Tests should pin three cases. A blob with one unit repeated across many slots is refused with the blob message before hashing. A dict gets the dict wording. A hand-built state is either written within budget or refused at write time.